The main window's widgets are public members with numbered names such as Edit1, Edit12, ScrollBar2, SpeedButton24 and BitCheckBox6. None of them says what the widget does. Tests and window code only make sense with a comment beside each line, and adding or checking a feature means looking up which number is which control. I want every control in the main window and its tests to have a name that states its role: the term field, the a/b/c/t rows, the vertex and point options, the fix group and the button column. Behaviour must not change at all.

Today TForm1 exposes about eighty raw widget pointers, and only their numbers tell them apart. TabControl1 is the family tab bar and Label8 is its caption. Edit1 and Edit12 hold the two terms. Edit2 to Edit10 and Edit13 to Edit15 are the value and bound fields of the a, b, c and t rows. ScrollBar1 to ScrollBar4 and Switch1, Switch2, Switch3 and Switch5 belong to those rows. The BitCheckBoxes are the vertex, tangent, derivative, spectrum and fix options. The SpeedButtons cover the reset, direction, object, export and close actions. The tests use these members directly. A line like Click(form->BitCheckBox3) followed by a check on MoveVertex is only readable if you already know that box 3 is "move vertex". The numbering follows no pattern, so there is no rule to learn: SpeedButton24 is the a-direction button and SpeedButton35 is Beenden.

I will rename everything by role, using one naming scheme across the window. For the parameter rows that gives aField, aLowerField, aUpperField, aBar, aSwitch, aResetButton and aDirectionButton, with the same pattern for b, c and t. Other renames include termField, shiftedTermField, familyTabs, familyCaption, controlPanel, markVertexBox, vertexLabel, slopeTriangleBox, tangentBox, derivativeBox, spectrumBox, spectrumSlider, fixFamilyBox, and addObjectButton with its two delete siblings.

The button column gets a little more than a rename. It becomes a grouped member, buttons, that holds wmfFileButton, wmfClipboardButton and closeButton, and the header pulls in a header for that column. The eleven coordinate-system buttons no longer need to live on TForm1 because the view pad owns them, so only viewPad and zoomBoxCheck remain there. That is why the animation tests now include the ViewPad header directly. I also move that include into alphabetical order in the window source.

I considered two lighter options. One is to leave the names and add comments, which is what the header partly does today. The other is to give widgets objectNames and have tests look them up with findChild. Comments drift out of date. String lookups give up the compiler's check that each reference still points to a real widget. A straight member rename keeps those checks, and the compiler will flag every use I miss in the constructor, BuildLayout, BuildParameterRow, the event handlers and every test file. That is the real safety net here, since the rename touches code far beyond the tests.

Nothing observable may change. The same widgets are created in the same layout. The start tab is still 4. The scroll grid is still 200 steps, and the a field still starts at "  1,00     " with the bar at 125. BuildParameterRow still parents its rows to the panel, now named controlPanel. One test reaches the scroll area through controlPanel->parentWidget()->parentWidget(), so the nesting of panel, container and scroll area must stay exactly as it is. The focus and key handling installed by InstallFieldKeys has to keep referring to the renamed fields. Otherwise the Enter, Escape and faulty-term tests would fail in ways the compiler cannot catch.

The tests need only their identifiers updated. Their expectations stay the same, so they should pass unchanged. Together they cover the start state, typing into fields, equal bounds snapping back, the scroll grid, tab relabelling, vertex marking, fixed curves, spectrum colours, the exports, the close path and the small-window scrolling. I will update the animation tests the same way, using aSwitch and aDirectionButton. A clean build plus the full suite, all green, confirms the rename is complete and changes no behaviour.